Listing pages with sender lookups is slower than it should be. For every message row, the sender columns and the message key column are looked up by name again, and all four sender columns are always read. The sender result should stay the same, with less work done per row.

Today PickSenderAddress(table, record) calls table.FindColumn for "N67b5", "N67b6", "L3fde" and "N6776" on every row. It then reads all four address lists before picking the first one with an "@", or else the first non-empty one. CStoreEngine::OnRow also finds "N67b0" by name for each row of the sender table. A listing runs this for every row of the same table, so the name search gets repeated for nothing. I'll declare a way to get those five positions once, plus an overload of PickSenderAddress that takes them. I'll keep the old signature as a thin wrapper so existing callers still work.

The positions get cached per thread, keyed by the table pointer. A pointer alone can go stale if the columns change, so on reuse I also check the column count and the name at each cached position, with -1 meaning the column is absent. The pick then stops reading once it finds an address, and remembers the first non-empty text as the fallback.

Tests should pin the same result as before:
- an address in a later column beats a name in an earlier one
- the first non-empty text is used when none has an "@"
- a table that lacks some columns still works
- alternating two tables gives correct positions for each.